The portfolio grid repaints more than it needs to on each refresh pass. When the data behind just one row changes, the grid should redraw only that row. When nothing has changed, a pass should paint nothing at all, even after pending window events are processed. With many symbols on screen and frequent refreshes, repainting unchanged rows wastes time and can cause flicker. I also want a test that runs without the engine and holds this behaviour in place, so that a later change cannot quietly go back to broad repaints.

RefreshFromData walks the portfolio rows, and each CPalData carries a change flag (m_bChanged, read and reset through GetAndClearChanged). The grid probably does not use that flag to limit painting: after a pass it likely invalidates or redraws the whole visible area, so OnPrepareCell runs for every row whether or not its data moved. I want the redraw driven by the flags, so only rows whose flag was set get redrawn and every other row is left alone. One broad invalidate at the end of the pass would be simpler, but it is exactly what makes unchanged rows repaint. The rows that changed are already known, so redrawing them one by one is the more precise choice.

Two edge cases matter. First, a pass with no changed rows must not trigger any paint, not even one queued for later, so nothing may be invalidated in that case. Second, the changed row should probably be painted within the refresh call itself, so the painted set can be checked right after the call without pumping events. The flags also have to be cleared once consumed, or the same row would repaint on every pass. The first paint of a fresh grid is a different case: it paints everything, so the test has to let that settle and clear all flags before it starts measuring.

For the test I subclass CDGridPFolio and override OnPrepareCell to record the row index for real cells (col and row both non-negative) into a std::set, which needs the <set> header. The test sets up a frame with five symbols through the testsupport helpers and a FakeGridHost, refreshes, and pumps so the initial paint is done. Then it marks only row 3 changed, and checks that the recorded set is exactly {3} straight after RefreshFromData. Finally it runs one more refresh with nothing changed, pumps, and checks that the set stays empty.